The font struct passed to LICE_CreateFont is named LICE_FontSpec. That name doesn't say much about what it holds. It describes a font: face, height, weight, italic, quality and orientation. The type should carry a name that says this. Every caller should follow the new name, including the Windows and Linux backends, the text-style font cache, the X11 helpers and the text tests, so that the codebase uses one term. Behaviour must not change.

Today LICE_CreateFont takes a const LICE_FontSpec&. That struct bundles face, height, weight, italic, quality and orientation, and callers fill it in a local usually called spec. I want the type called LICE_FontDescription, with the parameter and locals called description to match. This is a pure rename. The fields, their defaults and the return contract stay the same: null when the face is empty or no installed font matches. I'm not adding an alias for the old name. Keeping both would leave two names for one thing, which is the confusion I'm trying to remove. So every use has to move at once: the header declaration, the Windows implementation that forwards to CreateFontW, the Linux FreeType one, FindOrCreateFont, the X11 MakeFont, and this test file. I still need to search the project for any other LICE_FontSpec users so the build doesn't break.

In this test file, MakeFont and the UnknownFaceGivesNoFont test only change how the struct is named. The test should keep pinning the same behaviour. An unknown face and an empty face both return nullptr, and SetFromHandle(nullptr, kOwnsHandle) fails. The existing tests stay as they are. They just need to compile against the new name.